The window tasks of the run still describe a run by the prime p alone. They rebuild the set of squares from p, take its count of active squares, and pass p down to the window scan and the window check. Other parts of the program are moving to a set of primes that can be more than the squares of one p. Until these tasks follow, a run over any other set cannot be split into windows, resumed from a checkpoint or checked. The task code should work from the run's set everywhere, with the same records and counts for p as today.

Today run_task works out `active` from plan.p with active_square_count<Count>. It builds the Density from squares_set(plan.p). From there p and `active` are handed down. scan_window takes a std::int32_t p, passes it to the chunked scan_window or to fast_scan, and ends with the records and C(b). window_fault builds a CountWalk from `active` to recheck the records and the count. The checkpoint check also uses `active`: q_count_afresh(held.N, active) recomputes C(N) for a held file. All of this assumes the set is the squares of p, described fully by one integer and a count.

The lower layers are already changing. The chunked scan_window in the window scan now takes a PrimeSet and gives it to FastScan and count_q_numbers. WindowRun keeps a PrimeSet set_. The merge gets its set from set_of_name instead of reading p by hand. So this file has to hand over the set itself. Converting back to p at the boundary would tie these tasks to squares again and would drop any set that no single p describes. The simplest step is to take plan.set, which the plan probably now carries, and use it everywhere. Density is built from it directly, scan_window and window_fault take a const PrimeSet&, and both the count afresh and CountWalk take the set.

Once nothing here needs `active`, I drop it instead of keeping it alongside the set. Keeping both would leave two descriptions of the same run that could drift apart. That also means q_count_afresh and CountWalk must accept a PrimeSet. I still need to check those, along with the Density constructor and FastScan, since this file now relies on them taking the set. Callers of scan_window in tests or tools that still pass p will break at compile time. That is the point, but they need updating.

The edge cases stay as they are. The a > 1 ? a : 1 guard in front of the chunked scan keeps its place. The stop flag and the *stopped report are unchanged. The fallback to fast_scan when no stop flag is given is unchanged too. What can shift is only the meaning of the counts: if the set gives a different C(N) at a held file's N than `active` did, checkpoints made earlier would be refused as having the wrong count. For a set built from p the two should agree, and I expect they do, but that is something to confirm.

A test should run a task for some p, split into windows, before and after, and compare the record files byte for byte. It should also check that a checkpoint written earlier is still accepted on resume. It should cover the window_fault path as well, with a tampered record or count still giving a fault. Where a set that no single p describes is available, a run over it should merge with the same result as one whole scan.